When the udev monitor cannot be created but errno is left at zero, the hidraw hot-plug watch setup still treats things as fine. It passes a null monitor on to the next udev call and reports no problem. A failed monitor creation should always be reported and stop setup cleanly.

Right now armWatch() sets result with a ternary: the filter call if monitor_ exists, otherwise -errno. Then, if result >= 0, it calls udev_monitor_enable_receiving(monitor_.get()). The weak spot is when udev_monitor_new_from_netlink returns null without setting errno. Result is then 0, so enable_receiving gets a null monitor, and the later result < 0 check never fires. We go on with no monitor and an empty watchProblem_. The code relies on errno being negative-worthy, and it doesn't have to be.

I want the monitor's null state to decide the branch, not the sign of errno. I'll seed result with -errno taken right after the creation call, as before. Only when monitor_ is non-null do I run the filter and enable_receiving. The failure test becomes !monitor_ || result < 0, so both null monitors and negative returns reset monitor_ and set watchProblem_. A test should force monitor creation to fail with errno at 0 and check two things: enable_receiving is never called, and watchProblem_ is set.